Alerts shown by the dialog front end should come to the front when another program lends an activation token, but the handling of that token is fixed inside the dialog code and cannot be swapped out. Tests cannot check that a lent token reaches the shown alert's window. The token should be used once the alert is actually shown, and that hand-off should be replaceable.

Today DialogFrontEnd keeps the lent token in activationToken_, set through setActivationToken. The header comment points to a showActivated routine for how the next alert is activated, so the activation path is probably baked into the class. Nothing lets a test watch what happens to the token, and nothing says whether it was actually used. I want the token handed over only after the modal box exists and has a window, since a token applied before then has nothing to activate.

I'll add a callable member that takes the shown alert's QWindow and the token and returns whether it used them. The constructor takes it as an optional argument, and the default is activateWithToken from app/WindowActivation.h, so callers that build DialogFrontEnd with no argument keep the real behaviour. A std::function is lighter than a separate interface class here. In the source file, showAlert probably needs to call activate_ once the box's window exists, and skip the call when the token is empty. Whether the token is cleared after one use still needs a look. A test should pass a fake callable and check three things: it gets the right window and token, it is not called without a token, and only the next alert gets the token.